In the resource tree, after a project refresh adds a new instance ahead of the existing ones, the rows that stay on screen can end up acting for the wrong instance. Clicking the "db" row should select db, and right-clicking "web" should open web's menu. Today that is not guaranteed.

The test comment says the kept rows point into the project's instance list. When a refresh puts a new instance "api" first, the existing entries move within that list. A row that holds a pointer or index into the old list then resolves to a different instance, or to freed memory. So a primary click on the db row may select the wrong key, and a context menu on the web row may report the wrong key. I want each row to identify its instance by a stable key rather than by position or address. I still need to look at how the rows are rebuilt on refresh to decide this.

The test calls showWebAndDb, then uses setProjects with api, web and a stopped db. It then presses the db body with the primary button, settles, and expects selectedKey() to equal kDb. After that it presses web with the secondary button and expects exactly one menu, and that menu's key must be kWeb.